The command-line runner cannot point the target control at a server list before it plays scripts. Today that is only possible through the window, so runs against real servers cannot be automated. Users want a `--servers LIST` option. It should store the list on the target control before the first script runs and log the answer the way the window logs it. If the control answers with an error, the run should stop with a clear message.

Right now CScriptRunner builds its CPaymentControl in the constructor and hands the log sink straight into m_cycle. That means only the transaction cycle can log, and nothing can call the control before Run. I'm adding a StoreServers method to the runner. It calls StoreServerList on m_control, catches exceptions into strProblem, and sends the raw answer to the log. It then checks the answer with ScanResponse and reports a scanned answer that isn't a success as "CmdStatus: TextResponse". To make that logging possible, the runner keeps its own copy of the sink in m_log before the sink is moved into m_cycle. Putting this in the runner is better than having the main entry reach into the control, because the runner owns the control and is the one that creates it.

Other changes go with it. SRunnerOptions gets strServers, the parser accepts --servers and rejects an empty value, the usage text describes the option, and the main entry calls StoreServers only when the list is non-empty, masking the message and exiting with kExitUsage. A test should pin down three things. A success answer lets the scripts run, and the list is the first text the control sees. An Error answer stops the run with "tranvex-run: --servers: Error: no such host". Nothing else reaches the control after that error.